Recording readings cannot keep up with the measuring line. Every stored reading is its own fully durable commit, which costs two data syncs per reading, and at the line's rate the log falls behind. Readings should be stored in short time-based groups instead. A power cut may then lose at most the group still open. Other processes reading the same file must see only whole groups, in the order the readings came, and never half a group. A meter that goes quiet must not hold its last readings back. A group that fails to commit must be reported.

Today `AddDataToDb` commits each reading on its own under full durability. The cross-process tests rely on that. `SecondProcessReadsWhileTheFirstAppends` expects the reader's count to equal everything appended right after each batch. `KilledRecorderLeavesEveryReportedRowAndAFileThatOpens` bounds the rows found after the kill to the reported count plus at most one in flight. Two syncs per reading is the bottleneck, so the storage layer is moving to groups. A transaction opens at the first append and commits at the first append once it is `kDataGroupMs` old by the installed clock, or through a timer-driven `CommitDataIfDue`. Any other call except error-log writes, which join the open group, and closing, commits the open group first. These tests have to describe that contract.

I could call `CommitPendingData` directly in the reader test and compare counts. That would hide the part that matters, which is that the append itself commits a due group. So I drive the fixture's `clock_` instead, presumably the installed clock the log reads. After each reading in a batch I advance one millisecond, and after the batch `HasPendingData()` must be true. The reader process must still see only the previously committed count, because the open group is invisible to it. Then I advance by `kDataGroupMs` and append one more reading, which makes the group due and commits it. Now `HasPendingData()` is false and the reader sees every row, including that last append. I add a `SCOPED_TRACE` per round so failures say which batch size broke.

The killed-recorder test runs on real time because the child syncs. I give the worker's append command an extra trailing argument. I read that as selecting real-clock grouping, a group every quarter second, but the worker's handling of it still needs a check. The upper bound of reported plus one no longer holds, since a whole group can be in flight when the child is killed. I drop that bound and keep the lower bound plus the in-order value checks. Together those say that every committed row is present, in sequence, with nothing torn. "All or nothing" for the in-flight group does not follow from the sequential value check.

Other work goes with this: the header comment, the destructor that commits and reports an unsaved group, commits before reads such as `getVessels`, and the recording timer in the measurement manager. The manager tests should pin down that a quiet group commits from the timer only once due, that nothing commits after recording stops until the next log call, and that a failed sync is logged and shown while earlier groups stay.